The libcurl and WinINet layers each keep their own copy of the same small pieces: timeout storage with SetTimeouts/GetTimeouts, host and port validation in Connect, verb normalisation, path escaping and cookie-domain matching. These copies can drift apart. Each piece should be defined once so both layers behave alike.

Right now this file keeps a Timeouts value in its Settings struct, guarded by the same mutex as the CA bundle. It defines SetTimeouts and GetTimeouts over that value. Its Internet::Connect rejects a host that is empty after trimming or that breaks a header line, and a port outside 0 to 65535. The WinINet file repeats the same timeout storage and the same Connect check almost word for word. The two layers also duplicate verb upper-casing, header-block checks, EscapePath and DomainMatches. Fixing a rule in one copy is easy to forget in the other.

I will move the host/port rule into the shared detail code next to Trimmed and BreaksHeaderLine, and call it from both Connect implementations. I will drop the per-layer timeout field and functions so there is a single definition. I still need to confirm where that definition ends up, because WinINet's ApplyTimeouts still calls GetTimeouts. The Settings mutex stays, since it still guards caBundle and caBundleRead. The one real difference between the copies is that WinINet's path escaping also encodes bytes above 0x7F. I will keep that difference with a flag on the shared escaper rather than forcing one behaviour on both.

Tests should cover:
- Connect returns null for a blank or whitespace-only host, a host containing CR or LF, and ports -1 and 65536.
- Connect accepts ports 0 and 65535.
- SetTimeouts followed by GetTimeouts returns the same value.
- The two escaping modes differ only on high bytes.